Today the only way for a program to learn whether a file changed is to open it and read all of it. That costs time when files are checked often. A program should be able to see, without opening the file, whether it exists, its size and when it was last written. It needs to know when that cannot be told, so it can fall back to reading the file.

The Files seam today offers existence checks, whole-file reads, removal and line appends. Anyone who wants to know whether a file moved on since they last looked has to call ReadAllText and compare the contents. I want a cheap look at a file from outside. So I'll add a value type holding whether the file exists, its last-write time in 100-ns units and its size, with defaulted equality so callers can compare two looks directly. A new pure virtual on Files returns it, or nothing when the answer is unknown. A missing file should not be an error, only a stamp whose exists is false. On Win32, GetFileAttributesExW gives all three fields in one call. Not-found and path-not-found errors mean a missing file, and so does a folder. Any other failure gives nothing.

Because the method is pure virtual, every implementer has to follow, the fake included. The fake needs a last-write time per file, so its map will store content and time together. Every write, Put, WriteAll and AppendLine, will touch that time. One static counter will serve all fakes, so a file created again never repeats a stamp seen before. Real file systems have a coarse time resolution, and the doc comment says so. The fake should be able to hold the write time to mimic that, and a flag should make Stamp fail, so callers' fallback path can be tested. The contract test should pin down several things: missing files, folders and missing folders all give the empty stamp. An unchanged file keeps its stamp. An append changes the size. A same-length INI rewrite some time later gets a greater time. Removal gives the empty stamp again.